FrameLoop's pass result is an enum called Outcome, the same name as the general result type that graphics device creation now returns. Inside the frame loop, both types meet in the device rebuild, and the shared name makes that code hard to read. The loop's result needs a distinct name; its behaviour should not change.

Today FrameLoop declares a nested enum class Outcome with kContinue, kQuit, kFailureExit and kAbort. RunPass, Run and RebuildLostDevice return it, and Run repeats passes while the result is kContinue. CreateDevice now hands back a base::Outcome that carries its own failure reason. Inside FrameLoop's members, the bare name Outcome means the nested enum, so RebuildLostDevice has to spell out base::Outcome right beside returns of the loop's Outcome. One could qualify everything and keep the name, but two things called Outcome in one function invites mistakes. I'd rather rename the enum to Next, which says what it means: what comes after a pass. I'll also add a comment saying so.

The enumerators stay as they are, so no caller logic shifts. The out-of-line definitions, the rebuild path and the test alias all need the new name. The existing frame loop tests should keep pinning the kContinue, kQuit and kFailureExit results.